Three operations on the packed matrices behave awkwardly today. Dividing by zero first resizes the target to match the source, so a failed division still changes the target's shape. Negation works only in place, so a negated copy of another matrix needs a copy first. An empty matrix hands out a pointer one past a null block. We want a zero divisor to leave the target's size untouched. We want negation as "this becomes −A", with A allowed to be this matrix, called `NegationOf`. We want the product with a scalar named `MultipleOf`, and empty storage to yield a null element pointer.

`QuotientOf` calls `ResizedTo(A)` and only then `ArrayDivision`. A zero divisor is caught only after the target has already taken A's size. I want the kernel to report the zero divisor before anything is resized. The simplest way is to test `c == 0.0` ahead of `ResizedTo`, so the kernel is called on the target's current size and reports. I should confirm that `ArrayDivision` checks the divisor before it touches any element, since the sizes of A and the target may differ at that point.

`Negate` multiplies the target's own elements by −1 through `ArrayProduct`. I could keep it and add a copy step, but "NegationOf(A)" fits beside `SumOf`/`DifferenceOf`/`QuotientOf`. When A is this matrix I skip the resize, so `SameObject` covers in-place negation. Otherwise the target resizes, and I return if that fails. A plain loop with `target[k] = -source[k]` is correct even when source and target alias. Renaming `ProductOf` to `MultipleOf` keeps it clear that this is a scalar multiple, not a matrix product. Every caller of `ProductOf` and `Negate` has to be updated.

`First()` currently returns `storage.Block() + 1`, which is arithmetic on a null pointer when the block is empty. It should return null instead. Tests should pin down that a zero divisor leaves the target's size and contents unchanged. They should check that `NegationOf` gives the same result for an aliased and a distinct source. They should also check that negating or dividing an empty matrix is harmless.